The note-label caption helper (dynamics, chosen expressions, sentence-marker phrase lyrics, plain lyrics) sits in this shared helpers module with a public declaration. It should leave that public API, which should then expose only what callers still need.

LabelCaption now takes a song, part, row, verse and the dynamics and expressions string lists. It picks the caption by the note's Pitch. For kSentenceMarker it defers to doc::GetPhraseLyrics. For kDynamics and kChosenExpression it indexes the matching list with Val(n.Lyric) and yields an empty string when the index falls outside the list. Any other pitch gets the raw Lyric. The header declares it next to VisibleRows and VerseSelection as part of the labels section.

I'm deleting both the definition and the header declaration, so nothing is left dangling. Before I do, I must search for every caller and confirm it no longer uses this function, or moves to a replacement. Otherwise the build breaks at link or compile time. The behaviour a replacement must keep, and that a test should pin down, is the empty caption for an out-of-range index, the per-verse phrase text for sentence markers, and the plain lyric fallback. VisibleRows and VerseSelection stay in place.